The tree list draws several things differently from the other grids in the suite. In the ultra-flat look, two column headers side by side each draw their own frame, so a double line appears between them. A selected cell switches to the selection style's font, so a row's lettering changes when it is selected. A column whose content style sets a larger font gets rows that are too short for it. The last band's free header lines have no closing edge on the right. Editor buttons also ignore the column's and the tree's "show edit buttons" settings. All of these should match the rest of the suite.

Today every column header is painted inside its own DisplayRect and clipped to its ClipRect. In the ultra-flat look each header draws a frame on all sides, so where two headers meet their borders sit side by side and form a double line. I want the second header's picture to start one pixel further left so it overlaps the first one's right border. I do not want to move the column itself: hit-testing, sizing and the later headers all depend on DisplayRect. So the header view info gets a DrawOneLeft flag and two derived rects, PaintRect and PaintClipRect. The painter uses these only for drawing and for its visibility check. In CalculateHeaders the flag is set when the look is lfUltraFlat and ExtPaintStyle is off, and only for C > 0, so the first header in the loop keeps its own left frame. Plain headers and the flat and standard looks keep their separate frames.

The clip needs care. If a header is already cut on its left, by scrolling or by the band's clip, then ClipRect.Left is larger than DisplayRect.Left. Widening it there would draw into the neighbouring area. So PaintClipRect moves left only when the clip edge is the same as the display edge. The column header fetch in PaintHeader has to move above the visibility check, because the check now needs the paint clip.

For selected cells, GetViewParams currently returns GetSelectionParams() wholesale, which replaces the content font with the selection style's font, or with none. I will build the content params first and then copy only Color, TextColor and Bitmap from the selection. That keeps the letters the same while the cell is recoloured. I considered merging the whole selection style on top, but that would still bring in a selection font whenever one is set.

Row height comes from DefaultEditHeight and the tree's TextHeight, plus the image lists. A column whose Content style uses a bigger font is not counted, so its text gets clipped. In CalculateHeights I will merge each column's Content style into both the even and the odd content params with cxMergeStyle. If the result has a font that is not SameAs the tree font, I take the column's default edit height for that font. The comparison means that columns whose merged params have no font, or the tree font, cannot change the height.

For editor buttons the cell should obey the column's own ShowEditButtons first. If that is eisbDefault, it falls back to the tree's OptionsView setting. Under ecsbFocused, buttons show only on the focused node; a row with no node stays hidden. I still need to check that the base class declares the method I am overriding as virtual. In the painter, the last band gets a clBtnShadow line at the right edge of its ClipRect when it is incomplete and visible. The last band is the right fixed band if there is one, otherwise the last non-fixed band.

The tests should pin down the following. The flag is true only for the second header in the non-plain ultra-flat case. DisplayRect.Left of the second header stays equal to First.Right. PaintRect and PaintClipRect move left by exactly one pixel. The rendered boundary shows a single clBtnText pixel. The free header lines of an incomplete last band show the band background, with the shadow line in its rightmost column. Ideally I would also check that a selected cell keeps the content font and that a large-font column makes the rows taller.